The process test that stops a wait by killing the child's whole group waits for the child to stop itself. That wait spins on /proc with no time limit. If the child ends first, or never reaches the stopped state, the test hangs for good or spins forever. It should fail cleanly instead, leave no stray helper behind, and share polling logic with the other test support.

Right now the test loops over /proc/<pid>/stat. It finds the last ')' and checks whether the character two positions later is 'T', yielding between reads. Nothing bounds that loop. A child that exits, becomes a zombie, or never stops keeps the test spinning and stalls the whole suite. The run-support header has its own hand-written poll loops, waitUntil and waitUntilGone, the second of which reads the same stat field to detect a zombie. That suggests moving this logic into a shared polling header. There I'd expect a bounded helper, dhtest::becomesStopped, that returns an AssertionResult, next to the pollUntil/hasEnded/kHangGuard helpers that the other file already uses. I'm choosing an AssertionResult over a bool so that the failure message can say why the child never stopped.

The order of steps matters. I still request the stop and collect waited.get() before asserting. If I asserted first, the test would return while the async wait was still blocked, and the future's destructor would hang on it. If the child never stopped, its helper may survive, so I send SIGKILL to the negative pid to take down what is left of the group. Only then do I ASSERT_TRUE(stopped). The <thread> include goes, because nothing here yields any more.

A test should pin down two things. The stopped case still produces SIGKILL for both the child and its adopted helper. A child that ends early makes the test fail rather than hang.